When a user edits a project and picks its archive folder again, for example after moving it to another disk, the app keeps the filesystem it recorded for that folder earlier. It should forget that old disk so the next import takes the folder as it stands now.

Today ProjectManager::update takes only the edited project and a completion callback. It hands the project to DatabaseService::saveEdit through saveOn, which runs a pointer to a member function taking only a Project. So the edit has no way to say that a folder was chosen again. The recorded destinationFilesystem row stays in place, and the next import probably compares against a disk the folder is no longer on. To fix this, I give update a trailing chosenAgain list, defaulting to empty so existing callers keep compiling, and pass it through to saveEdit. saveEdit deletes those rows inside the same write. That means saveOn has to become a template over a callable, because the member pointer can no longer carry the extra argument.

I pass only the folders the user actually re-picked, not every destination. Rows for untouched folders stay, so their disk check still works. In ProjectDetailModel, chooseDestination sets a flag that counts as an unsaved edit even when the path is unchanged. open, discard and cancelEdits clear it, and a successful store clears it too. Paths are cleaned before deletion. A test should show that re-choosing the same path drops only that path's filesystem row, and that a locked update writes nothing.